On a multi-monitor Wayland desktop, the docked terminal strip shows up on whatever output the compositor picks. That is often not the screen the band laid itself out for. The strip should dock at the top or bottom edge of the output that holds the band's own screen, and move with it when that changes. Only when no output covers that place should the compositor choose.

Today `LayerSurface::dock` takes only the edge, the height and the on-top flag. `createSurface` passes a null output to `zwlr_layer_shell_v1_get_layer_surface`, so the compositor decides where the strip goes. The band knows which screen it laid itself out for, through its terminal geometry. That knowledge never reaches the surface. I want `dock` to take a point on the desktop in logical pixels, and BandLayer to pass the centre of `m_terminal.geometry()`. The globals then have to track the `wl_output`s and their logical places through xdg-output, and look up which one holds the point. They also need to forget outputs that the registry removes. `open` needs a roundtrip after the listeners are set up so those places are known before the first dock.

A layer surface is bound to its output for its lifetime, so re-docking onto a different output can't be done by reconfiguring. I'll destroy the surface and create a new one whenever the looked-up output differs from the stored `m_output`. A null output is still valid: it means no output holds the point, or there is no xdg-output manager, and then the compositor chooses as before. A test should pin down these cases: docking on the output that holds the point, recreating the surface when the point moves to another output, and falling back to null when nothing matches.